The storage keys for the account screens live in a header under screens/account. That header mixes user-defaults keys and keychain item names in one namespace. The same names are also needed outside the account screens: the current place UID constant used by the sign-in reply handler already sits somewhere else. We want one shared set of key names that any part of the app can use. It should make clear which store each key belongs to, so that secrets such as the password and token are plainly keychain entries and plain preferences are plainly defaults.

Today NewRegistrationViewController, LoginViewController, VerifyOTpViewController and the sign-in reply handler all include screens/account/AccountKeys.hpp. Most of them alias it as `keys = account_keys`. They pass names like kUserName, kPassword, kToken, kName and kViewType to either platform::Keychain or platform::UserDefaults. Nothing in the name says which store a key is meant for. In registerAction the username and the hashed password go to the keychain, and a comment notes that only the keychain keeps them. handleRegistrationSuccess then writes kName to the defaults from the same namespace. Meanwhile handlePlaceStatus uses a separate kCurrentPlaceUidDefault constant next to the account keys.

I'll move the keys into a model-level header, app/model/StoredKeys.hpp, and split them into two namespaces: keychain_item for secrets and user_default for preferences. That way a call like `Keychain::shared().set(user_default::...)` looks wrong at a glance. I'll drop the per-file `keys` alias, since the qualified namespace name now carries the store. I'm not keeping AccountKeys.hpp as a thin forwarding header, because it would keep the mixed namespace alive. Whether anything else still includes it needs a grep before I delete it. kCurrentPlaceUidDefault folds in as user_default::kCurrentPlaceUid. The account kPlaceUid becomes kInstallerPlaceUid, so it can't be confused with the current place UID.

The string values behind each key must stay exactly the same. If they changed, existing users would lose stored names, tokens and the saved place after updating. A test should pin each constant's literal value to what AccountKeys.hpp held, including kCurrentPlaceUid matching the old kCurrentPlaceUidDefault. It should also check that registration followed by OTP verification still reads the username and password back from the keychain.